Every benchmark registration repeats the same minimum-time expression, pairing a full-run duration in seconds with the smoke-run millisecond. This makes the smoke duration easy to get wrong or let drift between files. It should be stated once in the shared bench support, with each benchmark giving only its full-run time.

Right now each BENCHMARK line, here BM_InterpreterRequests and BM_EchoCeiling, passes benchsupport::sized(2.0, 0.001) to MinTime. sized is a generic template that returns the small value when smoke_run() is true and the full value otherwise. So the 0.001 seconds, which gives a smoke run one iteration or a few, is repeated in every benchmark file. The full values vary (1.0, 2.0, 3.0 seconds) and the small value is the same everywhere. I want one place that means "a benchmark's minimum time". I'll add an inline min_time(double full) next to sized, built on it. I won't change sized itself, because it is generic and other callers probably use it for non-time sizes.

Here both registrations become min_time(2.0), so the full-run time stays the same. The other benchmark files change the same way and keep their own 1.0, 2.0 or 3.0 values. The UseRealTime, Threads, Setup and other settings are left alone. There is no behaviour to test beyond checking that a smoke run still finishes quickly and a measuring run still uses the same minimum times as before.